Only the first line of an owner-only password file can be read today. We now need to read whole files that hold several passwords, under the same checks: the file must be a regular file, owned by the current user, and closed to group and others. Error messages should name the kind of file involved (for example "the passwords file") rather than always saying "the password file". Oversized files should be refused with a clear message, not silently cut short. The existing single-password behaviour and its messages must stay as they are.

readPasswordFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on that descriptor so the checks apply to the file actually opened. It requires a regular file owned by geteuid() with no group or other bits, and reports failures through a namespace-level refuse that always prefixes "the password file". The read loop stops at the first newline or once the text passes 65536 bytes. The function then keeps everything up to the first '\n' and drops a trailing '\r'. Two things block a multi-password file: the loop stops at the first newline, and the message prefix is fixed.

I don't want to copy the open-and-check sequence into a second function, and I don't want a mode flag on readPasswordFile. So I'll move the open, checks and read loop into a general reader that returns the whole file and takes a label for messages. refuse becomes a lambda in that reader, capturing path and the label. readPasswordFile becomes a thin wrapper that passes "the password file" and keeps its existing first-line and '\r' handling, so its messages read the same as now.

With whole-file reads, the 65536-byte early stop goes away. In its place, the reader refuses once the accumulated text exceeds 1 << 20 bytes, saying the file is larger than 1 MiB. A file of exactly 1 MiB is accepted. The check runs after each append, so the buffer can briefly exceed the limit by up to one 4096-byte chunk before the refusal. The password path changes slightly too. It now reads to end of file rather than stopping at the first newline, so a password file over 1 MiB that used to be quietly truncated will now be refused. I accept that.

The header needs a declaration for the new reader. The code that loads a file of several passwords still needs a look, to switch it over and give it its own label. Tests should cover:
- a multi-line file comes back whole;
- readPasswordFile still returns only the first line without its '\r';
- the wrong owner, group or other permission bits, and non-regular files, produce messages that start with the given label;
- the password-file messages are unchanged;
- a file just over 1 MiB is refused while one at exactly 1 MiB is read.